The calculator can evaluate a formula, but there is no way to see it as a graph. When a formula is a function of x, users want to open a plot of it straight from the main window, through the Palettes menu next to the variable, constant and function palettes, and with a keyboard shortcut of its own. The plot should receive whatever formula is currently being edited, so that users can check the shape of a function without copying values into another tool.

Today BuildMenu fills the Palettes menu with four entries: Variables, Constants, and the user and built-in function tabs. Each has a Ctrl+Alt shortcut. NameComponents gives every action a design name, and ConnectCommands wires each action's triggered signal to a TFMain slot. The slots for the palettes call ShowPalette with a tab index. Nothing in the menu reaches a plot, even though a plot window now exists for this purpose.

I add a separator and then a Plot action with Ctrl+Alt+P. The plot is a separate window, not another tab of TFPalettes, so I do not route it through ShowPalette and give it a slot of its own, Palettes_PlotClick. That slot passes EFormel's current text to FPlot->OfferFormula, and the plot window decides whether the formula is a function of x. Keeping the entry in the Palettes menu places it where users already open helper windows. The separator sets it apart from the four palette tabs.

Several other places must change together. The header needs the new QAction* member and the slot declaration. The slot's source file needs the plot window include. The action has to appear in the SetDesignNames list like its siblings, or it is probably left unnamed. Before I pick the shortcut I still need to confirm that Ctrl+Alt+P collides with nothing else. A test should check that triggering the action offers the current formula text to the plot window. It should also check that a formula without x does not break anything.